The applicant's people page and the partners page do not fill in when a person opens them. The applicant refresh does nothing, and the partners page shows its grid and count but not the partners' list text. Each page should show its current data when selected, so users see and edit what the document holds.

RefreshPage maps page names to refresh steps. "APPLICANT" goes to RefreshApplicant, but that is an empty virtual in the header, and "APPLICANT_PERSONS" has no entry at all, so selecting that page refreshes nothing. RefreshPartners calls RefreshGridPage on SUBJECT, filtered to ID_APPLICATION_TYPE = 2, and sets lSubjCount. Nothing else fills the partner list display. In the header, RefreshApplicant and RefreshManagers become real overrides, and there are new private helpers for the people, the main contact and the partner list, with their dialogs and handlers. In this file I add an "APPLICANT_PERSONS" entry that reuses RefreshApplicant. That page shows the same subject and persons, and one refresh path keeps the two pages consistent; a second routine would be a copy. RefreshPartners also calls ShowPartnerList after the grid refresh, so the list reads the refreshed SUBJECT data.

The bodies of RefreshApplicant, RefreshManagers and ShowPartnerList still have to be written elsewhere in this file. A test should select the applicant persons page and the partners page and check that the people, the main contact and the partner list show the document's rows. Writing to the office address probably touches ADDRESS row 2 now. The existing final-save test therefore needs the contact person's address moved to another key, 1002, so the two do not collide.